On a large scan result the large-and-old-files "doing" screen stalls. Choosing a category, searching, or ticking files makes the interface freeze while the file list and every category's tick state are rebuilt on the GUI thread, and each tick redraws the whole outline.

Large lists and category counts should be prepared without blocking the window. While a new list loads, the previous one should stay listed, drawn and titled, and "Select All" should not act on a list that is not yet shown. Only the latest request should appear. A list still loading must never refill an outline that has since been emptied.

Today `initTypeData` binds each category row and calls `updateCategoryInfo()` on it. That probably walks the row's files to work out its check state, for every row, on the GUI thread. The detail list is probably built the same way. A tick goes through `reloadDetailData`, which rebuilds the list even though neither its contents nor its order can change. With tens of thousands of files these walks are what freeze the window.

I will keep small results synchronous and move only work of at least `listPreparedAsideFrom` files (5000 by default) onto the queue of a `DetailListLoader`. Making everything asynchronous would add a delay and a flash for the common small case, and it would make the existing tests racy. For the category counts I need `TypeDD` to build a tally off-thread from its bound categories, and then adopt that tally on the main thread.

Three races need handling. A newer tally makes an older one stale, so a generation counter discards it. A tick that lands while counting shows up as a change in `stateChanges()`, and in that case I count again rather than adopt stale numbers. If the controller is gone, the `QPointer` drops the result. Replaced tallies may be large, so I release them on the list queue instead of the GUI thread. `eraseTableView` must cancel the loader and reset `listedTicked_` so a pending list cannot refill the outline. For ticks, a separate `reloadDetailStates` redraws only the affected check boxes and retitles select-all. `selectAllTitled_` caches the last title and is reset in `setView`.

Tests should lower the threshold to 1 and suspend the queue. With the queue held, the old list should stay drawn and select-all should do nothing. Several requests should show only the last. Erasing while a list loads should leave the outline empty. Separately, the counts kept after reported changes should match a fresh walk of the files.